The tag-encoding repair (re-reading a value as if it had been decoded with the wrong encoding) gives wrong results. If a value holds characters the assumed source encoding cannot represent, they become "?" and the value is then "repaired" into garbage, when it should be left alone. Reading bytes as a Windows code page also succeeds for bytes that page leaves undefined and yields C1 control characters, so bad guesses look valid. The repair should offer a conversion only when the value round-trips exactly through both encodings. Otherwise it should report that no repair applies.

Today convertedValue in the tools code calls encodeLossy for the source encoding. encodeLossy sets a "?" substitution string on the ICU converter, so any character the encoding lacks silently becomes a question mark. The result is then handed to decodeStrict for the target encoding. A value the source encoding could never have produced still gets a "repair", with data lost. I want a strict counterpart that refuses rather than substitutes. The header comment can say it plainly: exact bytes, or nothing when some character cannot be represented.

The cleanest way is to keep one encoding body and pick the behaviour with a flag. A private encode(text, index, strict) in an anonymous namespace does the work, and encodeLossy and encodeStrict become thin wrappers. When strict, I install UCNV_FROM_U_CALLBACK_STOP via ucnv_setFromUCallBack instead of the substitution string. If installing it fails, I return nothing rather than fall back to lossy output. The non-lossy ASCII path stays as it is.

The subtler case is the Windows code pages. ICU maps bytes in 0x80–0x9F that a windows-* page leaves undefined to the C1 controls of the same number. So decoding such a byte "succeeds", and encoding a C1 control back "succeeds" too. None of these pages actually has C1 controls. I detect a Windows page by an icuName prefix of "windows-", guarding against a null name, and check for any character in the range at or above 0x80 and below 0xA0. Strict encoding refuses text containing one. decodeStrict rejects a decoded result containing one, and the header comment for decodeStrict should mention that. This is simpler than listing the undefined byte positions per code page. It is correct because these pages never legitimately yield C1 characters. The check needs std::any_of, so I include algorithm.

Tests should pin down several cases. encodeStrict returns nothing for a character outside the encoding where encodeLossy still gives "?". Strict encoding and decoding with a windows-1252 index reject a C1 control and an undefined byte such as 0x81. An ordinary mojibake value still converts. An invalid index returns nothing from both functions.